The hub's level list and level-up entries do nothing when chosen, because no editor is wired to them. Only the BGM list, sound list and animation list open editors today. Designers need to open and edit level data and level-up rules from the hub like the media lists.

RegisterEditors binds each HubEditor value to a lambda taking an EditorContext and a parent QWidget. Today only BgmList, SoundList (both through RunAudioListEditor with an AudioList kind) and AnimeList (through RunEffectListEditor) have entries. LevelList and LevelUp probably already exist in HubEditor, since the hub shows them, but nothing is registered for them. The registry then has no editor to run for those choices. I will register both using the same lambda form. Each forwards to its own run function from new headers under editors/rules. The two editors have different data, so I keep them separate and do not add a kind parameter like the audio case.

The level list and level-up editor sources still have to be written and added to the build, and HubEditor needs checking to confirm both values exist. A test should check that both ids resolve to a registered editor and that the earlier three registrations are unchanged.